The solver can only be run once, start to finish, on a stage fresh after numbering its pieces. That rules it out for the game itself: I want hints and an assist view while the player is partway through a stage, after some moves, undos or redos. That means solving from whatever position the play loop holds between moves. Because a search can take a long time, it also has to run a little at a time so the game keeps drawing frames and taking input. The existing whole-stage solving and its results must stay exactly as they are.

Today `solve` is one function that takes a state as it is right after numbering. It builds a `Codec` and a `StateTable` from that state, applies `turnPass` itself, and stores the result as the root. It then runs the whole breadth-first loop to the end. All the bookkeeping lives in locals and lambdas: `parent`, `aimOf`, `levelEnd`, `depth`, the closest-state tracking, `movesTo` and `giveUp`. So there is nothing to pause and resume. The only valid starting point is the numbered state before the first turn pass, and the game holds that state only at the very start of a stage.

I'll turn the search into an object. `Search` takes a position between moves and an `Options`, and `advance(budget)` explores up to `budget` more stored states, returning true once the answer is known. All the mutable search state moves into a private `Work` struct: codec, table, parent and aim arrays, the next index to expand, `levelEnd`, `depth`, and the closest parent and aim. The header keeps only a forward declaration and a `unique_ptr`, so callers never pull in the state store. It also means the tables can be dropped the moment the answer is known, which matters if the game keeps a finished search around. A worker thread would also keep frames responsive, but the play loop is single-threaded and paced per frame. A budgeted slice fits that and avoids any locking.

The tricky part is the codec. It was always built from the numbered state, before any turn pass, and I don't want to change what it expects. So I reconstruct the state one turn pass earlier from the position. For every cell holding a piece, a `turnRank` equal to `turnCycle` becomes 2 and any other rank goes up by one, which is probably the inverse of what `turnPass` does to ranks. I build the codec from that reconstructed state, but encode the root key from the position itself with rotation 0, just as the old code encoded the state after its own `turnPass`. `solve` keeps its meaning: for a numbered state it applies `turnPass` and hands the result to `solveFrom`, and `solveFrom` just drives a `Search` with an unlimited budget.

The edge cases are decided in the constructor. With no piece, the verdict is `kNoPiece`, with `moves` set to 0 if the field is clear anyway. A clear field is `kSolvable` in 0 moves. Both set `done_` without allocating `Work`, and `advance` on a finished search returns true at once. Inside `advance`, running out of queued states means `kUnsolvable`. Hitting `maxStates` means `kUnknown`, and a clearing move means `kSolvable` with `moves` of depth plus one and the move list. All of these go through a single `finish`, which records the verdict and `statesExplored` and fills `closest` only when the verdict is not solvable. Depth tracking has to survive slice boundaries, so the level check compares the persisted `next` index with `levelEnd` instead of a loop variable.

Outside the solver, the header needs the class, `solveFrom`, and move-only special members defined in the source file where `Work` is complete. The play screen will probably start or restart a search whenever the position changes and advance it each frame. The rules gain helpers for checking a move and comparing positions, which a hint follower can use.

Tests should pin down that `solve` gives the same verdicts, move counts and solutions as before on the stage set. Advancing with a budget of 1 until done should match `solveFrom` exactly, including `statesExplored`. A `Search` started after playing a stage's first solution move should need one move fewer. The immediate verdicts for clear and pieceless fields should be checked, and so should `kUnknown` under a small `maxStates`.